Table-driven update tests can reset the fixture between cases only in the one test class that holds its own reset helper. A cancellation flag set in one case also leaks into the next. Tests also cannot react to each callback report as it arrives, only to package progress. Any fixture test should be able to reset cleanly between cases and watch every report live.

Right now one derived test class carries its own NextCase. It tears the fixture down, clears the recorded calls, the parts and the update list, resets runFailed and the last error, and sets the fixture up again. It does not clear cancelRequested, so a case that cancels would leave the engine cancelled for the next row. I am moving this helper into the shared fixture, where every table-driven test can use it, and resetting cancelRequested there too. The derived class then drops its own copy.

For callbacks, onPackage_ fires only for FWUPD_CB_PROGRESS and passes just the current value. I am adding a general onReport_ hook, called after RecordCallback, with the recorded call taken from calls_.back(). That way a test sees exactly what was logged, for example to cancel on a given text or kind. A test should check that a cancel triggered from onReport_ in one case does not carry into the case after NextCase.